Bridges can now talk MQTT 5 and use TLS to reach upstreams, but the bridge status JSON does not report it. An operator cannot see which protocol level a bridge uses, whether it runs over TLS, or which TLS version was negotiated. Messages an upstream refuses at level 5 also need to show up as dropped. The header's documentation of `brelvane_bridges_json` should describe all of this.

Today the comment on brelvane_bridges_json lists the per-bridge fields ending with "dropped", "reconnects", "queue" and "last_error". It defines "dropped" as messages lost to a full queue, or QoS 0 messages while the link is down. The bridge runtime now connects at level 4 or 5, optionally over TLS. It counts QoS 1 messages that a level 5 upstream refuses, or that are too large for its maximum packet size, into the same dropped total. The JSON writer adds "protocol_level", "tls" and "tls_version" after "reconnects". The header is the only description hosts get, so the comment has to match that field order and meaning.

I am keeping refusals inside "dropped" and not adding a separate counter. From the host's point of view those messages are lost just the same. The edge cases to state are that "tls" reflects the configuration, while "tls_version" is empty unless the bridge is connected over TLS. A test should check that the JSON carries protocol_level 4 by default, tls false and an empty tls_version.